When a spreadsheet import needs the office program and none is running yet, starting it can take a long while, and during that time the user sees nothing. The progress window only appears later, after its usual delay, so the program looks frozen. The user should be told right away, before the office program starts, that the spreadsheet program (LibreOffice) is starting and to please wait. This should hold whatever the progress delay is. When an office process is already running, no such notice should appear.

Today the TTavroExcel constructor goes one of two ways. For OpenMode::Existing it calls openExisting, which checks the file and then calls OfficeApplication::acquire. Otherwise it calls startApplication, which calls acquire inside a try block. Neither path gives the caller any signal before acquire blocks on a cold office start. The caller's progress window can't open any earlier, because it has no way to learn that a start is about to happen.

I'll add an optional std::function<void()> to the constructor and pass it down to both paths. A small helper, announceStart, calls it only when the callback is set and officeProcessId() returns zero, meaning no office is running yet. It runs immediately before each acquire, so the early checks in openExisting (file can't be opened, file isn't a spreadsheet) return without firing it. In startApplication it sits inside the try block, so a throw from the callback is caught only if it is an officeError. I'm using a callback instead of having this class open a dialog because it should stay free of UI decisions. The importer already owns the progress window, and it can show the "starting" text there. Callers that pass nothing behave as they do now.

While I'm in here, the import side probably wants a sheetCount(). It returns 0 when no workbook is open and otherwise reads the count through reading(). The importer then needs to pass the callback and show the window with the text 正在啟動試算表程式 LibreOffice, 請稍候 .... A test should check that officeProcessId() is 0, watch Show events on QProgressDialog, and expect exactly that one label text.